If a send run stops after the trading partner accepted an order but before that order is taken off the stack, the next run sends the same order a second time. The next run should instead see that the journal already records the order as accepted and remove it from the stack without sending. It should report the order as already sent, together with the partner's sequence number.

The send pipeline hands each stacked order to the journal through HandOver and records the partner's answer with RecordAccepted. After that it saves the stack. A crash between the accepted record and the stack save leaves an order that is still stacked but already accepted. As it stands, the pipeline probably treats that order as fresh on the next Load().Run and sends it again, and the partner then sees a duplicate. The journal already holds the fact we need, so I want the pipeline to look up each stacked order there before sending. When the journal says accepted, the pipeline should emit a row with SendResult::AlreadySent, carry the recorded sequence, and unstack the order. I prefer this to making the partner deduplicate, because only our journal knows that the answer arrived. I still need to check how the pipeline matches a stacked order to a journal entry, probably by design file name. I also need to check what should happen to orders that were handed over but never answered.

The test stacks one design, writes a journal entry that was handed over and then accepted with sequence "77", and runs the pipeline again. It should pin down four things: exactly one row, the AlreadySent result with sequence "77", nothing received by the scripted partner, and zero stacked groups afterwards.